The batched particle draw is meant to put exactly the same sprites on screen as the per-sprite reference draw, but we only check that under simple camera setups. When the camera is turned, tilted and rolled at once, nothing confirms that the batch produces the same sprite corners and colours as the reference. There also seems to be a gap for a smoke sprite whose depth key is exactly 0: the batch appears to skip it, even though the reference draws it. The batch should match the reference sprite for sprite under any camera orientation and at that depth boundary.

Today the batch builder, `FillParticleBatch` fed by `CurrentBatchView()`, turns the pool into quads. The reference path, chosen by setting `referenceParticleDraw`, draws each sprite on its own. The existing tests compare the two through a whole crowd show, pool ordering with overlapping smoke and light, skipped sprites, and array growth. In `SkippedSpritesGiveNoQuads`, a flash is expected to give one quad and a star two, for 12 vertices. The test never adds a smoke sprite sitting exactly at depth key 0, so whatever the batch does at that boundary goes unchecked.

I suspect two things. First, the batch probably builds billboard corners from `BillboardMatrix` differently from the reference, and that difference only shows up once the camera has yaw, pitch and roll together. With only one rotation, a swapped axis or a missing term can cancel out. Second, the batch's cull test for smoke probably treats a depth key of 0 as behind the viewer, where the reference still draws it. I need to look at the batch code to find the exact comparison. The fix should make the batch follow the reference's rules rather than the other way round, because the reference is the definition of correct output.

To catch the orientation problem, I want a test that loads a compound rotation of 20° about Y, −15° about X and 30° about Z, and stores that as the billboard matrix. The modelview then gets the inverse rotation in reverse order, plus a translation that places the crowd in front of the camera. After `FillShow(150, 9)`, I capture both paths through `gltest::Feedback` and compare vertices. A triangle strip and a quad emit different vertex counts and order for the same sprite, so a count or order comparison would be wrong. Instead I collect the distinct corners of each path, matching on position and colour, and check that each set is contained in the other within a tolerance of 0.02 in screen space and 1e-3 in colour. Corners within 0.01 of the viewport edge are dropped, because clipping creates new vertices there that depend on primitive type rather than on sprite geometry.

The test has some edge cases. Exact-equality deduplication inside one path is fine, because repeated strip vertices are bit-identical. Matching across paths needs the tolerance, because the two paths compute corners differently. Two sprites that share a corner and a colour would collapse into one entry, but that happens equally on both sides, so the sets still compare cleanly. I also check that the reference yields more than 300 corners. Without that check, a camera that misses the crowd would pass trivially with two empty sets.

For the depth boundary, I extend `SkippedSpritesGiveNoQuads`. I add a smoke sprite using `SmokeSprite[0]` and force its `depthKey` to 0.0f. The expected vertex count rises from 12 to 16, meaning the smoke at 0 becomes one quad. Sprites that are still meant to be skipped should keep giving no quads, and the existing `runCount` expectation before any adds stays as it is.

The test file also needs `<cmath>` for `std::fabs`. Beyond the test file, the batch code itself changes: the corner construction and the smoke depth comparison, once I have confirmed where each one diverges from the reference.